The tuning code is hard to read because every sweep description goes by the name "spec". In the tune dialog, the value that ReadSpec fills is called spec. ButtonRunClick builds a local spec and then moves it into the member spec_, so the two names differ only by an underscore. The sweep runner keeps a member named Spec, and the command-line sweep and the tests use spec as well. I want the sweep description that is being built or used to have a name of its own, used the same way in all these places. Behaviour must not change.

Today TFormTune::ReadSpec takes a SweepSpec by reference and fills in everything the run needs from the dialog:
- the warrior and the ticked ranges, checked with CheckSweepRanges;
- the rounds;
- the opponents, taken from the tournament list without the tuned warrior's own slot, or from a file;
- the params, the score formula, the halving choice and a thread count.

ButtonRunClick builds a local SweepSpec, passes it to ReadSpec, and moves it into spec_. The local and the member are named spec and spec_, which makes the move easy to misread. It is also easy to type one where the other is meant, and nothing would flag the slip because both have the same type. The runner class SweepRun holds a member reference called Spec, which differs from the type SweepSpec only by the prefix. The command-line RunSweepCommand and the test helper Benchmarked use spec for the same thing.

I'll call it plan everywhere: the ReadSpec parameter, the local in ButtonRunClick, the SweepRun constructor parameter and member, the local in RunSweepCommand, and the test locals and the Benchmarked parameter. I'll leave the dialog member spec_ alone. It is the stored state of the last run and is probably read elsewhere in the dialog, so once the local is plan, that member is the only thing still called spec. I'm not renaming the SweepSpec type or ReadSpec. Renaming the type would reach every file that includes the header, and it isn't the source of the confusion.

Inside SweepRun::Prepare, every use of Spec has to become Plan:
- the range check;
- the opponents-empty and rounds checks;
- the start-rounds clamp for halving;
- the params copy with its seed-mode override;
- the point and unit counts;
- the thread clamp;
- the worker construction;
- the score-formula evaluation;
- the opponent assembly loop.

The rest of SweepRun, past the part I am editing, may also use Spec and needs a look, or it won't compile. Because the member is a reference, the rename keeps the same lifetime: SweepRun still must not outlive the SweepSpec it was given. Every refuse branch in ReadSpec and every fail branch in Prepare keeps its message text and its focused field as it is now.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing sweep tests stay the check, for example ScoresEachPointAsItsOwnBenchmarkForAnyThreadCount, which compares each point against a hand-built benchmark across position modes, seeds and halving. They should pass without any change to what they assert. A clean build is the other check, because it catches any leftover Spec or spec that refers to the old names.